The Python bindings hold the interpreter lock for the whole of every page-level extraction call: text, markdown, images, links, tables and their counts, search, and chunk. While one thread extracts content from a page, every other Python thread is blocked. Users who process pages in a thread pool get no parallelism. These calls should let other Python threads run while the native work is in progress, and they should return the same results as they do today.

Every accessor in the page bindings except chunk currently calls the native Page method and converts the result to a Python object in a single expression, with the lock held throughout. The native work does not touch Python objects, so nothing requires the lock while it runs. I'll wrap only the native call in without_gil from release_gil.hpp. The construction of Python results (py_str, py_int, list_of with image_dict, link_dict, table_dict, search_hits_list, chunk_dict, py_none) stays under the lock, because those helpers create Python objects. The document bindings are getting the same treatment, and I want the two to stay consistent.

The one subtle case is search. utf8_arg reads a PyObject, so it has to run before the lock is released. I'll copy the query into a local std::string and have the lambda capture that string, not the Python object. For images, the native call returns pointers to ExtractedImage, and they are dereferenced after the lock is reacquired. This is probably fine because they point into the page's own data, but I should confirm their lifetime. A second thing to check is whether the Page methods are safe to call from several threads at once on the same page, since releasing the lock now makes that possible. A test should confirm that each accessor returns the same values as before, including a search with a non-string query, which should still raise the same argument error. It should also show that two threads extracting from pages run concurrently without errors.